In the browser build, asking for a hint does nothing. The game has no threads there, so HintBox::ask drops the question and leaves it to a page worker, but nothing sends that worker a question it can answer. Browser players should get the same hints as desktop players: the outline of the move plus the same words ("hint: … steps to go", "no way from here: undo N" or "restart", "no hint found"). The page's worker has only the map's text and the boards' states to work from, not the game's live boards.

Right now `describe` in the hint box builds the player's text itself with snprintf into a fixed buffer. It has one case for a move, one for a dead end with or without undo, and a default of "no hint found". The desktop build runs `findHint` on a thread. The Emscripten branch of `ask` just discards `undo`. For the worker to answer, the tools side, which exports functions to the page, needs to produce the same words. So I'm moving the wording into `hintText(const Hint&)` in this shared header. `describe` then sets `answer.text` from it and returns early unless the kind is `move`. The worker's `toolsHint` appends that same text after the outline cells, so the two builds can't drift apart.

The question has to travel as text. Shipping the whole `Level` isn't practical. The worker builds a fresh board of the map anyway and only needs the logical `BoardState`. That state is: blocks, robot, current and requested pose, the shake flag, and one cell per block. I'm writing it as one line of space-separated numbers with `stateLine`, and parsing it back with `readStateLine`. The reader has to reject bad input rather than trust it. The block count must match the map. The robot must be in 0..blocks. Poses must be in -1..8. Each cell must be in 0..cells-1. On a parse failure, `hintOn` stops reading. If even the first line fails, the answer is "no hint found". `goalReached` is reset to false, since the worker's board settles itself.

Tests should round-trip a state through the two functions. They should reject a wrong block count, out-of-range poses, negative or too-large cells, and truncated lines. They should also check that every hint kind produces the exact text the old snprintf code gave, including "1 step to go" with no plural.